The chord browser behind "Chords", "Chords +" and "Arpeggios" takes the whole application state, although it only needs the fretboard's drawing state. Callers choose which page's remembered position cell to read with a bare integer tag (0 or 1). Its controls also carry opaque object names such as "Label6", "Label41" and "suiStringGrid1". I want the chord page to depend only on the fretboard drawing state, to identify pages by name rather than by number, and to give its controls descriptive object names. That keeps the chords code out of the app layer and makes page mix-ups and widget lookups easier to read and check.

Right now `ChordPage` takes and stores an `AppState&`, and its source includes the app state header along with the shared widgets under `app/widgets`. `rememberedCell(int pageTag)` picks "Chords" or "Chords +" by tag 0 or 1. `FretboardController` uses the same style of magic numbers: `pageTag == 4` decides whether to record the "zadatichord" display, `0 || 1` decides whether to emit `voicingShown`, and 3 and 2 choose between arpeggios and scales. Those numbers only make sense to someone who already knows the tab order. The field comments in the header (`// Label6`, `// suiStringGrid1`, `// GaugeBar5`) only map members to the object names, and those names say nothing on their own.

I'll change the constructor and the stored reference to `DrawingState&`, which the controller will take as well. I'll also have `rememberedCell` take a `Page` from a fretboard-level header. I considered keeping `int` and adding named constants. I prefer an enum because the compiler then rejects a stray integer, and the controller can ask predicates such as `isChordPage`, `isFinderPage` and `isScalePage` instead of listing tags. Because `rememberedCell` now has a `Page` in its signature, the header includes the page header directly rather than forward-declaring it. I still need to check how `rememberedCell` behaves when it gets a page that is neither chord page, and whether `isScalePage` covers exactly what tag 2 covered before. Behaviour must not change.

The widget includes move from `app/widgets/...` to `widgets/...`. Each object name gets a descriptive replacement: "chordName", "missingTones", "chordFormula", "positionGrid", "chordsStartLabel", and for the accordion "chordFamilies", "chordFamilyList" and "chordFamilyScrollBar". Once the names explain themselves, the mapping comments in the header can go, along with the "TabSheet1" remark in the file comment. Anything else that looks widgets up by the old names, such as stylesheets or other tests, probably needs a look.

The tests should pin down that `rememberedCell(Page::Chords)` returns (1, 0) at start-up, that the labels report the new object names, and that every renamed control, including the position scroll bar, can be found by its new name under the chord page.